When the main window closes, only the single-file download dialogs are cancelled and closed. The batch download list windows keep their threads running and stay open. Closing the app should stop every open download window and keep the .part files. A window should not close while another window's threads are still being stopped one by one.

Today cancel_all_downloads walks QApplication::topLevelWidgets and finds DownloadDialog instances with qobject_cast. For each one it calls cancel_download and then close. A DownloadListWindow is a separate QWidget class, so that loop never matches it. Its batch is left running. The header comment on DownloadListWindow says cancel_all_batches, not cancel_all_downloads, cancels it when the main window closes.

My plan is a small shared interface, DownloadWindow, with a virtual stop_downloads. Both DownloadDialog and DownloadListWindow inherit it and forward to their own cancel_download or stop. The interface is not a QObject, so I have to find windows with dynamic_cast rather than qobject_cast. I do this in two passes. First I stop every window. Then I close each one through a QPointer, in case closing one deletes another or deletes itself. A test should open a dialog and a batch list, call cancel_all_downloads, and check that both have stopped and are closed.